The production library still carries helpers that only tests use, such as the function that turns a write error code into its name. Its text header is also named for "text rules" when it really holds GBK conversion. Tests should get error-code names from test support instead, and should include the header under a name that says what it holds. That keeps the shipped code lean and easier to read.

This export-table test includes core/text_rules.h and, in two places, streams db::WriteErrcName(error.code) into an ASSERT_TRUE message when db::WriteJet4File fails. One is the table holding every kind of value; the other is the table named with a reserved word. Once the header is renamed and the name helper leaves the db library, both break. So I point the include at the GBK conversion header. The test probably still uses something from it, but that needs a look. I also pull in the test-support helper for error-code names. I could keep WriteErrcName in db for convenience, but nothing outside tests calls it, so it belongs with the test support code.

One catch: this file sits in namespace mx::tools::test. There, an unqualified test:: resolves to mx::tools::test, not mx::test. So I spell it mx::test::WriteErrcName, as the other tools tests do. Files in mx::db can write test::. Nothing changes at run time. The check is that everything compiles and that a failed write still reports the error code by name.